Tests of the simulator's trace have no way to see which accesses were logged, or what text each line carries, unless the trace is written to a file that then has to be read back. Tests need to check the logged lines directly in memory, with or without a file open.

Right now Trace::record always bumps the per-kind counter, then returns early when out_ is null. Otherwise it prints the padded access name, vfprintf's the caller's format straight to the file and ends with a newline. The formatted text exists only in the FILE stream, so a test has nothing to inspect. I'm adding a keep_ flag and a lines_ vector to the class, with keep_lines(), lines() and clear_lines() in the header. In record, the early return then needs both no file and no keeping. I'll format once into a local buffer with vsnprintf, so the va_list is used only once and both outputs get identical text.

The buffer is 512 bytes, and vsnprintf truncates anything longer. That's acceptable for trace lines, but it's a real change from the unbounded vfprintf. The file format stays the same: padded name, a space, the text, then a newline. The stored line uses the plain name and one space, with no padding and no newline. A test should cover four things: kept lines with no file open, the stored string format, that counts still increment when neither output is active, and that clear_lines resets the vector.